Asynchronous Sprite3D loads that can never be delivered are not cleaned up properly. If the I/O worker finds no scheduler to post the completion to, the sprite is kept rather than freed, and it is only logged. If the director ends while a completion is still queued, that completion's sprite and callback keep the old scheduler alive. An undeliverable load should free its sprite, its records and its callback without calling the callback, and it must not hold on to the director's scheduler. A sprite that is delivered should still run on the director's scheduler, action manager and event dispatcher.

Today Sprite3DPendingLoad records the thread that created it. When its destructor runs on any other thread it logs that the sprite is not freed and returns. The reason is that a node is not supposed to be freed off the main thread. So a load whose worker has no scheduler to post to leaks its sprite. There is a second problem. The sprite is probably created already holding the director's scheduler, action manager and event dispatcher. A completion left in the director's scheduler when the director ends then forms a loop: the scheduler holds the completion, the completion holds the pending load, the load holds the sprite, and the sprite holds the scheduler. That scheduler is never freed, and neither is the callback.

I could post the free back to the main thread, but in the worker case there is no scheduler to post to, so that does not work. Instead, createAsync clears the sprite's scheduler, action manager and event dispatcher while the load is away, and afterAsyncLoad sets them back from the Director on delivery. While it is away the sprite shares nothing, so freeing it on the worker touches no main-thread service. A completion stuck in a dead scheduler then simply goes away with that scheduler. With that in place the thread check in Sprite3DPendingLoad is no longer needed: if the load was not delivered, it always calls afterAsyncLoad(nullptr). The header comment on createAsync should also say that an undeliverable load frees the sprite and the callback without calling it.

In the test file, two tests already build the same gate by hand: a mutex, a held unique_lock, an atomic started flag, and a TASK_IO task whose body blocks on the mutex. I want that pattern a third and fourth time, so I am moving it into a BlockingTask helper inside Sprite3DAsyncTest. Its constructor enqueues the task and spins until the task starts, but only if the enqueue succeeded, so a refused task cannot hang the test. Its completion counts into a Delivery that the caller passes in. The helper relies on the worker running tasks in order. Once the blocking task is running, every earlier task has finished and its completion has been posted or dropped. _gate must be declared before _closed so the lock is taken on a mutex that already exists. The caller has to call open() before the object goes away, or the worker would still be waiting on a mutex that is being destroyed.

To see whether a callback was freed I need something the callback alone owns. heldCallback captures a shared_ptr<Delivery> and gives the test a weak_ptr to it, so expired() means the std::function was destroyed.

The first new test, QueuedCompletionGoesWithTheDirector, takes a WeakRef to the director's scheduler, starts a load, waits behind a blocker so the completion is queued, then calls end() and runs mainLoop. It expects the callback to be freed, the scheduler to be gone, and the blocker's own completion never to run. The second test, CompletionWithNowhereToGoIsFreed, sets the pool's scheduler to null for the load and restores it after the blocker starts but before it is opened. Because the earlier task's drop happened on the worker, it can check expired() right after the blocker is opened, before any frame runs, and the blocker's completion still reaches the restored scheduler.

I am also extending CompletesOnTheMainThread so it checks that a delivered sprite holds the director's scheduler, action manager and event dispatcher. Without that check, clearing the services could quietly break delivered sprites. DroppedLoadIsNotDelivered and QueuedCompletionDroppedWithItsScheduler switch to the helper and keep their current meaning, and the test file needs to include memory for shared_ptr.